The scripted test world can only simulate stdout's reader going away: once the limit is reached, a write fails with EPIPE and nothing else. Because of that, the tests cannot show that the relay and mix modes end quietly only when the pipe's reader leaves. Other failures, such as a full disk, an I/O error or a bad handle, should lose audio and be reported as an error. The world needs to simulate those failures, with the OS error and errno the C run-time would give. Tests also need to be able to mark stdout as a console rather than a pipe.

Right now WriteStdout sets errno to EPIPE and returns -1 only when it took nothing and size was non-zero. A short write that took some bytes returns the count and sets no error at all. That misses two things. The C run-time sets an error for a partial write too: glibc stops at the short write, and Windows' WriteFile fails. And the reason is always the broken pipe, so code that separates ERROR_NO_DATA/ERROR_BROKEN_PIPE from ERROR_DISK_FULL or ERROR_IO_DEVICE can't be tested. I'll have every write with taken < size record world.stdout_error as the run-time's OS error and set errno from world.stdout_errno. It returns -1 only when nothing was taken.

Reset needs to restore the defaults (ERROR_NO_DATA, EPIPE, doserrno 0, not a console) so CloseStdoutAfter keeps its meaning. I'll add FailStdoutAfter, which sets the limit along with the error pair, and SetStdoutConsole. The edge case is error 0 with ENOSPC or EBADF: no OS error, only errno. The new relay and mix tests pin this down. Only the broken-pipe cases exit 0 with just READY. The other cases print ERROR output with the right HRESULT, the out size equals the limit, and the packet that failed to go out is not released.